When a session has an open cursor with rows still pending, a grouped insert first moves those rows aside before the statement begins. If an attention arrives during that move, the insert is stopped, but the session is left in a state where later statements can no longer be interrupted by an attention. A long query sent afterwards then runs until it finishes on its own, which can take minutes. An attention at that point should stop the insert cleanly, as though it never began, and the session should stay fully cancellable. Later statements on it should also still run normally.

In StatementTransaction::begin, once the killed check passes, the code sets session_.groupInFlight_ to true. It then calls session_.spillCursors() and runs either BEGIN or SAVEPOINT tx_statement, with nothing around those two calls. Only the later lockDatabase call has a catch block that undoes things. Moving a cursor's remaining rows aside can take a while for a large result, and an attention can cancel it. When that happens, the exception leaves begin with groupInFlight_ still true. No statement ever started, so nothing afterwards clears the flag. My reading is that the attention path uses groupInFlight_ to decide how to handle an attention, so a stale true value probably makes later attentions go nowhere. I still need to confirm exactly which code checks the flag.

The fix is to put spillCursors and the BEGIN/SAVEPOINT step inside their own try block. The catch resets groupInFlight_ to false and rethrows. I keep this block separate from the existing lockDatabase handler, because that handler probably undoes a transaction that has already begun. Here nothing has begun yet, so the only thing to undo is the flag. Putting the spill before the flag is set is another option, but then a kill arriving during the spill would not see a group in flight. Keeping the order and resetting on failure is the smaller change. A failure of BEGIN itself takes the same path, which is correct for the same reason.

For the test I need a cursor whose rows take long enough to move aside that an attention can land partway through. I build d10 with ten rows, then big as a thousand-row cross product of it. A cursor over big × big × d10 is opened and fetched once. A helper sends a batch, waits 300ms, issues ct_cancel with CS_CANCEL_ATTN, and measures how long the batch takes to stop. If it has not stopped after 30s, the helper aborts instead of hanging the suite.

The test checks five things. The two-insert batch stops in under 5s and leaves t empty. A triple self-join over big, which would run for minutes if nothing stopped it, also stops in under 5s after an attention, which shows the session can still be stopped. Finally, running the same inserts again succeeds, and the reader then sees "1 2" in t.